The application object hands out its open camera as a public owning pointer, and its live-video state as a public integer flag. The main frame and many tests read these members directly, and one test even releases the camera itself. Nothing stops any caller from replacing or freeing the camera behind the app's back. The app should keep sole ownership, with callers able only to ask for the current camera and whether live video runs. It should also be confirmed that the app's document list holds every image window's document, live video included, and is left empty at exit.

Today `CTeskApp` exposes `m_pCamera` as a smart pointer that anyone can reach. `CMainFrame` calls `m_app.m_pCamera.get()` in `CreateBars`, both for the LUT sender lambda and for `ResetForCamera`, and again in `OnTimer`. The tests dereference `app->m_pCamera` everywhere and test it for null. The camera-error test compares `app->m_bPreviewActive` with 0. The preset test goes further and calls `app->m_pCamera.reset()` after each case, because it never exits the app. So the camera's lifetime is decided partly outside the app, even though the app is what stops preview and tears the camera down on a fault.

I want the pointer to become private. The app should offer a read-only accessor, `Camera()`, which returns a raw `CEzUsbCamera*` or null, and `PreviewActive()` as a bool. I considered giving every call site `m_pCamera.get()`, but that leaves the member public and proves nothing. A `const std::unique_ptr&` getter would still let callers see the owner type, so a raw observer pointer is the cleaner contract. Every existing use but the preset test's reset only calls through it, and the null checks already work the same way on a raw pointer, including `WaitFor([&]{ return !app->Camera(); })` in the unplug test.

The awkward case is the preset test. With no public owner, it can no longer reset the camera itself. Dropping that call means the app must release the camera when it is destroyed, even when `ExitInstance` was never called. I still need to check that the app's destructor, or its member order, closes the camera before the drivers it depends on go away. Otherwise the next loop case could find the device still held. The comment there about not exiting, so the file stays as the case made it, still applies.

Besides the rename, I want to pin down the document side of the app. Image windows, live video among them, each have a document reached through `Doc()`. `DocHost().Documents()` should list exactly those documents, no more and no fewer. After `ExitInstance` the list should be empty, because exit deletes the documents along with their windows. A stale entry would be a dangling pointer that later code, such as `CameraSettingsChanged`, could walk.

The new test starts the app, which opens the live window, and then opens one still window. That window gets a `CImageHistory` of depth 6 around a 32×32, 3-channel `CPlanarImage`, titled "Still". The test gathers `&window->Doc()` from `ImageWindows()` and compares it with `Documents()`. Since neither ordering is promised, it sorts both vectors. It expects exactly two entries and asserts the list is empty after exit. This needs `<algorithm>` and `<vector>` in the test file.

Other than that, the edits are mechanical across the status-pane, temperature-colour, camera-selection, busy-camera, overlay, preset and camera-panel tests, and `CMainFrame`. Every `m_pCamera->` becomes `Camera()->`, and `DefaultPresetPath(*app->Camera())` keeps its reference argument. Any other code that still touches `m_pCamera` or `m_bPreviewActive` from outside the app will fail to compile once they are private, and that is the point. I'll let the compiler find the remaining sites.